The same query, reading the catalogue's material names in catalogue order, is written out separately in several places. The settlement code has it twice, the entry code has its own copy, and the charge window runs it inline. These copies can drift apart. Every material list and every summary column should come from one shared source in the master-data layer.

Today the statement window fills its material combo with settle's `catalogueMaterials`. The movement window uses entry's `catalogueMaterials`. The charge window runs `SELECT namea FROM sp1 ORDER BY rowid` itself. Settle also declares a separate `catalogueNames` for the summary's material columns. These are all the same query, and the catalogue in `sp1` belongs to the master-data code, so the single definition belongs in master's materials module, next to `Materials`.

I will declare `master::catalogueNames` in the materials header and define it in its source file. Then I will delete both `catalogueMaterials` functions and their declarations. The settle header that holds `kMaterialColumns` will re-export the name with a using-declaration, so existing `settle::catalogueNames` callers keep compiling. The statement, movement and charge windows will include the master header and call the shared function. The order must stay rowid order, because the windows enter the first material until another is chosen. The statement rules test should compare `master::catalogueNames` against the stored order, 钢管 then 扣件.